The numeric label counter wraps past 32767 to -32768, so a label after 32767 comes out negative, and the next one restarts at 1. The numbers should instead stop at the largest number a label can hold. Each later label reuses that number, and the user is told each time, so they can type a lower number to carry on.

Right now NextNumericLabelIncrement works in 16 bits and lets the step overflow. From 32767 with option 0 it gives -32768. With option 1 (even numbers) it gives -32768 from both 32767 and 32766. A negative stored counter then counts as 0, so the sequence silently restarts at 1. A negative or restarted label number is never what the user wants. The fix I want is a clamp: step to the next number the option allows, and if none lies at or below 32767, keep the current one. That gives 32766→32767 and 32767→32767 for option 0, 32765→32766 and 32766→32766 for option 1, and 32766→32767 for option 2, the odd case.

Two things stay the same. Only the low 16 bits of the stored counter are read, and a negative counter still counts as 0. The stored preference should end at 32767, not at a sign-extended value. The label-placing code also has to alert the user each time the number is reused, and not on the step that first reaches 32767. The tests should pin the exact boundary values for each option.